When brightness or contrast is applied to a vector drawing, such as a PDF page chosen from several, the poster then prints from the small rendering the window shows, so it comes out coarse. It should print from pixels rendered anew at 300 ppi of the poster's finished size. The poster must keep its size in pages, the window must say the drawing is now pixels and no longer vectors, and undo must bring the vectors back. This matters because a coarse print is a poor result for a drawing.

Today, when the brightness dialog's change is kept, `HellpBtnClick` records the history and resets `CurrentSource` to an empty `PosterSource`. From then on the poster is plain pixels, taken from whatever rendering the window already holds. For a drawing that rendering is sized for the screen, not for the print. My plan is to keep the old source and, when it was a drawing, render it again at `kDrawingPixelsPpi` over the finished width. I then apply the dialog's brightness and contrast values to the new pixels, swap them in, and tell the user the new pixel size. Stretching the window's pixels would not add any detail, so a fresh rendering is the only way to get a sharp print. The constant has to move into the header so both places can use it. If rendering fails, I still show a message that the poster prints from the window's rendering and give the error.

The existing PDF-page test is the natural place to pin this down. I check that the size unit is centimetres before dividing `RealWidthEd` by 2.54. Then I drive the dialog through `HandleNextModal`: set `TrackBar1` to 30, answer the message box, and accept. I collect the answer in a `std::optional`, which needs its include.

The test should assert that the source is now pixels and that the width is about 300 times the width in inches, within one percent. `BreitEd` must be unchanged, the message must mention making the drawing pixels, and `RealSizeLabel` must no longer mention vectors. Finally, `UndoPicture` must restore the drawing and the original rendering width.